Progress bars behave differently depending on which UI backend runs. The Qt backend clamps positions and treats a negative maximum as 0, while the in-memory backend stores whatever it is given. A maximum of 0 is also not guaranteed to look empty on Qt. All backends should follow one rule: the position stays within 0 through maximum, a negative maximum counts as 0, and a zero-maximum bar shows empty. Tests against the in-memory backend should then reflect real behaviour.

Today QtUi drives a plain QProgressBar. SetProgressMaximum calls setRange(0, std::max(0, maximum)). SetProgressPosition clamps to the bar's minimum and maximum, because Qt would otherwise ignore an out-of-range value. ProgressPosition returns std::max(value, minimum), probably to cover Qt's reset value that sits below the minimum. When the range shrinks, what happens to the position is left to Qt. A range of 0..0 probably makes QProgressBar draw its busy indicator instead of an empty bar. MemoryUi, by contrast, stores raw numbers with no clamping. So the two backends disagree, and the clamping rule exists only as a comment inside QtUi.

I want the rule stated once, on the Ui interface. In Qt it should live in a small ProgressBar widget of our own with SetMaximum, Maximum, SetPosition and Position. That widget can keep the position inside the range when the maximum drops, and can paint a zero maximum as empty. QtUi then becomes a thin forwarder, and the clamping and the <algorithm> include leave it. I choose this over adding more special cases inside QtUi, because the widget owns both its state and its painting. MemoryUi gets the same rule: the maximum is held at 0 or above and the position is re-clamped to it, and SetProgressPosition clamps to 0 through maximum. The control-kind check in the GUI tests must now look for ProgressBar instead of QProgressBar. Tests should cover a negative maximum reading back as 0, positions above the maximum or below 0 reading back clamped, and lowering the maximum below the current position pulling the position down.